Making a self-extracting program only works because the options dialog writes its choices straight into the engine, and the conversion then reads them back from the engine's properties. The dialog should hand back what the user chose: caption, folder, overwrite rule, flags, icon. The conversion should then run on exactly those choices. That makes the flow easier to follow and to test without a live engine.

Today `SessionUi::AskSfxOptions` only returns a bool. `SfxDlg` is built with the engine and sets its options itself. `ArchiveSession::ConvertWithCopy(bool toExe)` then calls `engine.ConvertToExe()`, which picks everything up from engine state. So the session never sees what the user chose, and the scripted test UI can only answer yes or no. I'll have `AskSfxOptions` return an optional `engine::SfxSettings`, with nullopt meaning cancelled. `ConvertWithCopy` will take that optional: with a value it builds a program, without one it converts back to an archive. This replaces the separate bool, which could drift out of step with the settings. The exe branch calls `engine.Run` with a request made of the archive name the function holds, the settings and `engine.SFXPath`. The zip branch stays on `ConvertToZip`.

A few things need care. `Run` checks the request and refuses with -9 when the file is missing or the name does not end in ".zip". It only renames `ZipFileName` when the request's archive equals it, so I still need to check which name `archive` holds when the safety copy is in play. `Main_sc` and `ScriptedUi` must follow the new signature, and `SfxDlg` no longer takes the engine. Tests should pin two things: a cancelled dialog makes `ActionMakeExe` return false with no conversion, and accepted settings reach the converter unchanged.